A PNG whose header declares a huge image but whose data holds only a few rows costs a great deal to decode. One such file is a few rows of data under a header of 9 × 4,259,847 16-bit RGBA pixels, and it takes seconds and about 460 MB before anything comes back. These files should be turned down cheaply, before any pixel memory is taken. Legitimate images must keep decoding as they do now, including very highly compressed ones and files whose data stops early, which should still show their top rows.

Today the decoder hands PNG bytes to MuPDF's loader. As I understand it, that loader takes memory for every declared row before it inflates anything, then pads whatever the data does not reach. So the cost follows the header, not the data. A header of 9 × 4,259,847 16-bit RGBA over a few rows of IDAT still costs the full allocation and the padding work. That is how a tiny file turns into 460 MB and seconds.

The bound I can lean on is deflate's own limit: it unpacks at most 1032 bytes from each byte it reads. In the decoder, before any decoding, I add a pre-check called from DecodeBytes when the first byte is 0x89. It sums the IDAT chunk lengths, clamping each to what the file actually holds, and stops at IEND. It then compares the image's pixel bytes, w × h × channels × depth rounded up to bytes, with that sum times 1032 plus a small slack of 1024. I leave the rows' filter bytes out of the need so that interlaced and plain images are judged alike. Comparing against the data's own ceiling, and not against some fixed size limit, is what keeps legitimate highly compressed images working.

The same check also refuses headers with an impossible colour type or bit depth, zero dimensions, and more pixels than kMaxDecodedPixels. A file too short to carry IHDR passes through, because MuPDF's own checks reject it anyway. A truncated file stays decodable whenever its data could have come close to filling the image, which is the behaviour I want to keep.

For the tests I need to build PNGs on the fly, so I write a small MakePng helper. It writes the signature, then IHDR from width, height, depth and type with zero compression, filter and interlace bytes. It deflates the given raw rows, filter bytes included, with compress2 at level 9 into one IDAT, and ends with IEND. Each chunk's CRC is crc32 over the type and data. That needs zlib.h in the test file, and the test target probably needs to link zlib, which I still have to check.

The test has to pin four cases. First, the few-rows file under the 9 × 4,259,847 16-bit RGBA header is refused. Second, the very same rows under a 9 × 4 header decode, with height 4, which proves the refusal comes from the mismatch and not from the data itself. Third, a 3000 × 3000 8-bit grey image of one value must come out under 16000 bytes and still decode at width 3000. At roughly 9 MB from about 9 KB it sits near the 1032 ratio, so it guards against the bound being set too tight. Fourth, a 64 × 64 grey image carrying only 32 rows of value 0x10 must decode at height 64 with pixel (5, 5) reading red 0x10, so truncated files keep showing their top rows.

I also need to watch the slack constant. A very small valid image whose compressed data is tiny must not be refused, and the added 1024 covers that case. The chunk walk has to stay inside the buffer when a length field is bogus: lengths are clamped to the file size before stepping, and IDAT contributions are clamped to the bytes that remain.